The header list's cell values, their display texts and the sort order between rows all live inside the main window, so none of it can be tested without widgets. The date text in particular has no test at all. Showing a message's detail view also reads the view text a second time to find the attachment lines it should link.

I want the list's values, texts and comparison to be checkable on their own, including the date text in a given locale. I also want the detail view to link each attachment line to its part without rescanning the text.

Today `THeaderRow` keeps its own copies of a message's cell values: `FDateReadable`, `FDate`, `FSize`, and four `std::string` texts. It turns them into a lazily made array of six `QString`s only when the list asks. Its static `Compare` holds the sorting rules. `MarkAttachmentLines` takes the whole `TMessageHeader` and probably finds the attachment lines by looking through the text again.

So the date format, the size text and the ordering are window code, and the tests can only check strings the message header hands out.

I'll move the values into one plain cells structure, built once from a `TIdMessage`, with free functions for a cell's text in a locale and for comparing two cells by column. The row then keeps just that structure and a cached text array sized by a column-count constant rather than 6. `Compare` stays the list's comparison (the `headlistCompare` event) but delegates to those functions. The header's text accessors can then return `QString` and gain a date text taking a locale; the tests expecting `std::string` need updating.

The ordering rules need care:
- Readable dates come before unreadable ones, which are non-finite or zero, and unreadable dates rank together.
- Readable dates sort newest first.
- Texts compare as unsigned bytes.
- A midnight time is left out of the date text, and the zone letter is stripped from the long time format.

For the detail view, the view text will carry its attachment lines as line numbers and part indexes. `MarkAttachmentLines` then takes the text and that list, and marking web links becomes its own step.

Lines count from 0, with CR LF, a lone CR and a lone LF each ending a line. Tests should pin down:
- the Czech date text, `15.12.26 10:20:30`;
- the view text before a download, which is just the header block with no attachment lines;
- the view text after a download, with its sections and attachment line.